A picture whose header announces huge dimensions but whose file is far too small to hold them gets reported as "too large" or "damaged data", or as a bare out-of-memory, and only after the decoder has tried to reserve memory for it. Loads should say plainly that the file is too short for the size it announces and give the dimensions. Out-of-memory reports should give the amounts when they are known. All decoders should judge these cases the same way.

Today each decoder does its own rough check. The PNG and TIFF decoders each keep a single packing ratio (kMostPacked) for every codec, plus a kPackingSlack constant. BMP only compares rowBytes × height with the bytes available after it handles the RLE branch, and then fails with "truncated pixel data". The result enum has no way to say "header promises more than the file holds", so this case falls under Damaged or TooLarge. I want one shared check in this header. AcceptPlan takes what the file announces (a DecodePlan from DecodeBudget.h) and the file's size. It returns false with FileTooShort or OutOfMemory, and it fills in the size. ExplainLateShortage covers a decoder that runs out of memory after its plan was already accepted. PictureErrorText gains a sentence for the new error.

The edge cases sit in the bounds. For BMP RLE, the stream can end the picture early, so mostUnpacked is 0 there and the file-size test is skipped. TIFF needs a bound per codec, and it needs one more thread's memory when decoding runs on several threads. Tests should cover three things. A huge-header PNG, TIFF and BMP should each give FileTooShort with the size. A tiny RLE BMP should still load. A late shortage should report amounts only when they actually explain the failure.